The main drill window only reacts to its keys when the focus happens to be in the answer field or on a choice. If the learner clicks the question or comment box, or tabs to a button, the digits stop choosing and Enter does nothing useful. Digits typed on the numeric keypad are ignored in choice mode. After the window opens, the focus is not on the start button, so Enter does not start a drill. The whole drill area should handle these keys the same way wherever the focus sits. The toolbars' fields should keep their own keys.

Today the drill keys are wired through `eventFilter` in two places. A key press on a child of `rgAnswer` (a choice that took the focus from a mouse click) goes to `FormKeyDown`, and Enter there calls `pressDefaultButton`. A key press on `txtAnswer` also goes to `FormKeyDown`. Every other control in the drill area gets no drill handling: the question box, the comment box, the buttons and the window itself. So what a key does depends on where the focus happened to land.

The keypad problem is separate. `FormKeyDown` accepts a digit in choice mode only when `event->modifiers() == Qt::NoModifier`. Keypad digits carry `Qt::KeypadModifier`, so they fail that test. I will mask the keypad bit out of that check and leave all other modifiers as they are, so Ctrl+1 and similar still do not choose.

I don't want to keep adding `watched ==` branches to `eventFilter`. Instead I will give the window a form-wide key preview, declared in `KeyPreview.h`, that calls a new `previewKey(control, key)` before the control sees the key. `previewKey` is scoped to `this`, `centralWidget()` and anything inside it. That leaves the toolbars' fields alone, since they live outside the central widget. It runs `FormKeyDown` first, so the memorize-phase Enter and the choice digits win. After that, a plain Enter (keypad allowed, nothing else) on a focused `QPushButton` clicks that button, the way a dialog behaves. If the button is disabled, the Enter is swallowed without a click. On any other drill control, Enter goes to `pressDefaultButton`. With this in place, the key-press branches in `eventFilter` for the choices and for `txtAnswer` become redundant and go away.

The `InputMethod` tracking of `composing_` and the `ShortcutOverride` handling for Ctrl+V, Ctrl+N and Ctrl+A stay in `eventFilter`. I still need to check whether `FormKeyDown` or `pressDefaultButton` looks at `composing_`. The old filter called `FormKeyDown` directly for `txtAnswer`, so whatever guard existed there carries over. I also need to look at how the preview is installed, probably in the constructor through the new header, so that it covers widgets created later, such as the choice buttons.

For focus, I will add public `focusStart` and `focusAnswer` so the drill can direct them. `focusStart` focuses `cmdStart` when it is enabled and `isVisibleTo(this)`, and otherwise falls back to `focusAnswer`. `focusAnswer` focuses `txtAnswer` when it is enabled, or `moQuestion` when the choices take the answer. Now that `moQuestion` receives drill keys, that fallback works. `FormShow` will call `focusStart` after the toolbar layout, so Enter starts a drill right away. The drill side probably needs to call these on start, stop and completion; I need to check where `drillCompleted` and `drillStopped` should use them.

Tests should cover these cases:
- A keypad digit selects a choice in the asking phase, and a Ctrl-modified digit does not.
- Digits and Enter work with focus on the question box, the comment box and a choice.
- Enter on a focused enabled button clicks that button and not the default one.
- Enter on a disabled button does nothing.
- A key typed into a toolbar field is untouched.
- After the window shows, the focus is on `cmdStart`.